The source has drifted from the project's formatting style. In this file, the include of the settings page header sits out of alphabetical order, and the member-pointer alias for job buttons is spaced differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the include block lists "desktop/ui/settingspage.h" after the widgets headers, so it is not sorted. The `Job` alias writes the parameter as `QWidget *owner` inside a `std::function` type that is itself part of a pointer-to-member type. The formatter apparently spaces that as `QWidget * owner`. It reads the context as a binary expression rather than a declarator, which looks odd, but matching the tool is the point, so I accept its output rather than hand-tuning. Other files get the same treatment: sorted includes, joined short functions, and re-aligned continuation lines.

None of this changes behaviour. Moving the header is only harmless if no header depends on include order, and that is probably true here because each header should include what it needs. I'll rebuild to confirm. The only useful test is that a formatter dry-run over the tree reports no differences. Existing tests should pass unchanged.